OS/2 bitmap arrays decode wrongly when the embedded bitmap's bits offset counts from the start of the whole file, which is the convention those files follow. The decoder should seek to that absolute offset so the pixels come from the right place.

Right now Decode adds fileStart, the position of the embedded bitmap's own file header, to bitsOffset before seeking. For a plain BMP, fileStart is probably zero, so nothing goes wrong there. For an OS/2 bitmap array, though, the bits offset stored in the embedded header already counts from the start of the file. Adding fileStart overshoots by the array header's length, and the decoder then reads pixels from the wrong place. The current test hides this: its offset is left relative to the embedded bitmap and the bits sit right after the palette, so it passes either way. I'll drop the addition and seek to bitsOffset directly. I'll keep the existing guards: a zero offset, or one before the current position or past size, still means the bits follow the palette.

The test needs to tell the two readings apart. I'll raise the embedded header's offset byte by the 14-byte array header plus 14 bytes of 0xEE filler, 28 in all, and insert that filler before the pixel data. Under the old reading the seek would land beyond the data or hit filler, and the pixel checks would fail.